The modern view holds each computer throw on view for a moment, but nothing checks what happens if the person clicks during that hold. At that point the turn belongs to the computer. Clicks on the dice, on the first command button or on a table row should then leave the game's state and controls exactly as they were, and no sound should play. Otherwise a stray click mid-turn could change the game.

Separately, each UI test suite repeats the same per-test setup: a fresh folder with no sound files, and settings at 100 % zoom. That setup should be written once.

Today each suite's `init()` builds its own `QTemporaryDir`, checks that it is valid and writes a `Settings` with zoom 100. The modern view test also sets `modern`. The window, coach and resume tests repeat the same lines. I want one shared helper that takes the folder holder and, optionally, the settings to write. It should return whether it succeeded, so the caller can wrap it in `QVERIFY`. A `QVERIFY` inside a void helper only leaves the helper, so the test itself would go on. For the same reason, the statistics tests' local `write` functions give way to a shared one that returns a bool. The modern view test starts from the 100 % settings, turns `modern` on and passes them in. The window, coach and resume suites call the helper with the defaults.

The new case is about the hold of a computer throw. The hold happens inside the platform's pacing wait. I can put my own `Pacing` in place: a clock I advance by hand, and a wait function that counts holds and, on each one, clicks everything the person could reach. That means every `DieButton` under the view's dice, the `Command1` button, and the kvint row with both values of `clickRow`'s boolean argument. Before the clicks I take the game's `state()` and `controls()`. After them I require both to be unchanged, and require that the sound listener heard nothing.

To get a computer turn, I enter one player and press `Command3`. That probably ends the person's turn and lets the computer throw; it still needs a look against the game flow. Afterwards I assert that `holds > 0`. Otherwise the test could pass without ever reaching a hold, and it would prove nothing.

There are edge cases. The clicks run inside the wait itself, so any input the view or game accepts there would re-enter the game mid-turn. That is exactly what the test should catch. The sound list is cleared at the start of each round of clicks, so sounds from the computer's own throw between holds do not count against it. If the game does accept any of these inputs during the hold, the view or game code needs fixing along with the test. Which of them do still needs checking.